When a window shows one of her animation frames and each tick copies the next frame into it, the picture tries to share the new frame instead of copying pixels. Before it can share, it checks that everything outside the copied rectangle already matches. Today that check reads every pixel outside the rectangle, on every copy. Her frames all have the same one-colour edge, so this work repeats each tick for nothing. Comparing two such frames should cost almost nothing once their edges are known. It must still refuse to share whenever the edges truly differ.

Right now ShareIfCopyEquals takes a palette source and a rectangle. It refuses when the part outside the rectangle is larger than the part inside. Otherwise, unless both pictures already hold the same shared bitmap, it calls AgreeOutside. That function walks every row. It compares the pieces left and right of the rectangle and the full rows above and below it. When both pictures use the same palette it compares by index with std::equal, and otherwise it goes pixel by pixel through RgbToPixel. For her frames the outside is a thin edge, but it is read again on every tick for every front, although the pixels of a shared palette bitmap never change.

Since those pixels are immutable, whatever I learn about a shared bitmap stays true. So I want to store, next to the bitmap, the single index that every pixel outside a given rectangle shows, or -1 if there is more than one. That means the shared pointer can no longer point at a bare TBitmap8. I'll wrap it in a TShared8 holding the Bitmap plus a mutable optional EdgeRect and an EdgeIndex. The variant, Assign, Indexed, Ref and ShareIfCopyEquals then follow the new type. Ref hands out the wrapper as Owner, and whatever type Owner has still needs a look to be sure it accepts it. I keep only the last rectangle asked rather than a map. Her ticks ask with the same rectangle each time, and one slot keeps the struct small.

The fast path applies only when the palettes are byte-equal, since indices only mean the same colour then. It also needs my own data to be a shared palette picture, so AgreeOutside gains a pointer to mine that may be null. If both edges are plain, the answer is simply whether the two indices are equal. If either is -1, because the edge is striped or has one stray dot, I fall back to the existing row comparison unchanged. A mixed edge says nothing about whether two pictures agree. While I'm in there, I'll rename the parameter's bitmap to a local `other`, which keeps the old loop readable.

The scan itself walks every pixel. When it reaches ARect.Left on a row inside the rectangle, it jumps past the rectangle's inside. It stops at the first pixel that differs. It always stores its result for that rectangle, including -1, so a mixed edge isn't rescanned either. If the rectangle covers the whole bitmap, nothing lies outside and the index stays -1. The fallback then finds nothing to compare and agrees, as it does today. The note is keyed on the exact rectangle, so a different rectangle forces a fresh scan. A note made for one rectangle must never answer for a narrower one.

The cached fields are mutable on an object that several pictures share through const pointers. That is fine as long as pictures are only touched from one thread, which I believe holds, but it is worth keeping in mind.

The test should set up the case where the notes already exist when the front compares. A twin first shares the front's bitmap, then copies a frame with the 87×153 rectangle, which leaves notes on both bitmaps. Then the front copies with each case's rectangle. Sharing should happen for equal plain edges and for equal striped edges, the latter through the fallback. It should be refused for plain edges of two colours, for an edge one dot apart, and for a rectangle one column narrower, where the stale note must not decide. Every case should also check every resulting pixel, inside the rectangle from the copied frame and outside from the shown one.